Double-clicking a card raises two MouseDown events instead of one. A quick double click on a card ends up treating the card as pressed twice, so it does not stay selected the way a single click leaves it. The second press of a double click should behave like the classic double-click model: it is a double click, not another MouseDown. A third press after that starts a fresh click. Only the first press of each pair should reach the MouseDown handler, so selecting a card with a fast double click leaves it selected and plays the press sound once.

Right now MouseDownFilter calls the handler on both QEvent::MouseButtonPress and QEvent::MouseButtonDblClick, as long as pressedHere agrees. A double click from the windowing system comes in as press, release, press, double click, release. Depending on which of those events reach the filter, the handler can run more than once for a single gesture. For the card view, a second press probably toggles or re-runs the selection logic, so a fast double click does not leave the card selected.

Reacting to MouseButtonDblClick by itself is not enough, because the second MouseButtonPress still arrives as well. So I'll handle only MouseButtonPress and decide myself whether it is the second press of a double click. To do that I remember the previous press: whether it can still be paired, its timestamp, its position and its button. A press counts as the second of a double click when the previous press is still pairable, the button is the same, the time gap is within QApplication::doubleClickInterval(), and the Manhattan distance is within QApplication::startDragDistance(). That press is swallowed as far as the handler goes, and it resets the pairable flag, so a third press starts over instead of chaining. The filter always returns false, so the widget still sees every event. I also need to include QApplication.

Edge cases: a press with a different button never pairs. A slow second press is a new MouseDown. Timestamps are quint64, so I cast the interval to ulong.

The test should send the real sequence (press, release, press, dblclick, release) with explicit timestamps close together to Picture2[3]. It should then check that SelectedCard is 3, that the border is set, and that sound 108 played only once.